The Zentar and Morvex forms each repeat the same firing rules in their own FireShot: a 250 ms gap between shots, the first hidden shot sprite, and a random fire sound when effects are on. Both should share one copy of these rules so they cannot drift apart.

Right now ZentarForm::FireShot returns early unless GameMode is Playing and more than ShotGapMs (250) have passed since LastShotTime. It then uses find_if to get the first shot with visible false. If effects are on, it plays one of three FireSounds at random. Morvex has the same steps without the mode check. I'll move the gap test, the search and the sound into a protected const helper on GameWindow, TakeShot. It takes a span of shots, the last shot time and the sound array, and returns a pointer or nullptr. The 250 ms constant then lives only in the helper, so both files drop their own ShotGapMs.

The mode check stays in Zentar. It is specific to that game, so Zentar calls the helper only while Playing and otherwise treats the shot as nullptr. Order still matters: no sound may play when the gap is too short or every shot is visible. A test should pin three cases: firing within 250 ms gives nothing, a full shot pool gives nothing, and otherwise the first hidden sprite is returned.